The macro page ignores the layout file that ships with it, so its controls always stay where the skin places them. A model cannot rearrange the macro page the way it already can the home page. The macro page should read its own layout file from the resource root and put every control the file names at the position the file gives. If the file is missing, the page should tell the user once, using the usual "Json Warn" message, and then keep working on the skin's places. The macro tree must still show in both cases.

The home page already does this. Its layOut step calls a shared helper, layOutByPositionSheets, with the resource root and a list of its layout files. That helper fills positionedControls(). The page then warns once, guarded by layoutWarned_, if the sheets did not all open. MacroPage declares PageSkin and its node and row files, but it has no layout file, so nothing moves its controls off the skin's geometry. The fix is to give MacroPage a LayoutFile path relative to the resource root, "MacroKorv/Macro.json", and have it go through the same helper when it builds.

I would rather reuse the shared helper than hand-roll another LoadAndApplyPositionSheet call. The home page has just moved off that direct call, so a second copy of it would drift. The warning should follow the home page's pattern: shown once, through the popup path, with the text for "Json Warn". A missing file must not stop the build or hide the tree. The controls simply keep their skin rectangles. I still need to check whether MacroPage already has a flag like layoutWarned_, or needs one. I also need to check where in the build the layout runs, so that the tree is populated either way.

Edge cases come first. A missing file gives exactly one popup and leaves the skin geometry in place; for btn_Macro_Delete that is 286,56,120,32. A present file places its controls and raises no popup. positionedControls() must hold exactly the records the file lists, so a control the file names but the skin lacks would show up as a mismatch. I also need to confirm that the shipped Macro.json exists under the resource tree the test fixture copies. And every ctrlname in it must match a control in MacroPage.xml, or the shipped-file test fails on a null control.

The tests live alongside the existing MacroPageTest fixture, but they need their own UiFixture per iteration. One case rewrites or removes the file before opening, so they go in a separate plain TEST. That file needs nlohmann/json for parsing the shipped layout. The first test loops over present and absent. It writes a minimal sheet that moves btn_Macro_Delete to 300,56,150,32. Then it opens the page through the btn_Mac button, pumps events, and checks that isBuilt() holds. It also checks the delete button's geometry, the popup count and text, and that treeIndexOf(0, 0) is non-negative.

The second test reads the shipped file and checks two things. The count of positionedControls() must equal the number of Controlinfo entries, and every named control must sit at its pos rectangle. This mirrors the home page's shipped-layout test, so both pages pin the same contract.